The form tests build their owner-drawn test buttons the same way every time. Each one is created owned by the form, given a parent, and sized to 40 by 20 at some left and top. That takes three lines per button, repeated across nearly every test. The repetition hides what each test is actually about, mostly where a button sits and what it is parented to. It also makes the shared 40 x 20 size easy to get wrong. I want the tests to say just the parent and the position. The rendered geometry and behaviour must stay the same.

Right now almost every test in the FormFixture suite builds a RecordingButton with the same three statements. It is constructed with form as owner, then SetParent goes to either the form or a panel, then SetBounds is given a left, a top and a fixed 40 by 20 size. The top is 10 in nearly every case. The one exception is the pixel-exact rendering test, which puts its button at 100, 60 inside a panel. The pattern turns up in the draw-flag test, the click test, ShowModal, the action test, the focus-loss test, the default-button test and the active-control test.

The need is readability, not a bug. Readers have to scan three lines to find the one or two numbers that matter. Every copy also spells out 40 and 20 again, so changing the size for all the tests means many edits. I plan to put a small member function on the fixture that takes the parent, a left, and a top that defaults to 10. It builds the button owned by form, parents it, and sets bounds with 40 and 20. I'll add a short comment naming the size and the ownership. Making it a fixture member fits because it needs form as owner, and every test using it is already a TEST_F on FormFixture.

I considered subclassing RecordingButton with a convenience constructor, but that mixes test setup into the type whose drawing the tests record. A free function would need form passed in. A builder is more than two or three parameters call for. I am keeping the parent separate from the owner on purpose: the focus test and the rendering test parent buttons to a panel, while the form still owns them so the fixture's teardown deletes them.

There are edge cases. The rendering test needs a top of 60, so top stays a parameter and is not fixed at 10. The default-button test also creates a StyledButton with the same three-line pattern. The helper only makes RecordingButtons, so I'll leave that one alone rather than make the helper generic for a single caller. In the active-control test the first button is never referenced after it is created. Its only job is to come earlier in the tab order than the button made active. I'll drop the variable and add a comment saying why the button exists, so it isn't removed later as dead code. The focus test builds its buttons inside a loop body that runs once per way. The helper is fine there, since each call just makes a fresh button on the form.

Nothing else in the project should need to change. The helper is local to the fixture, and the order of construction, parenting and bounds stays exactly the same, so creation order and so tab order are kept. I need to confirm that the fixture's form member is set up before any test body runs. It has to be, because the existing code already passes it as owner. The helper also uses the form member before that member is declared, which a class body allows.

The tests themselves are the check. The existing assertions have to pass unchanged. That includes the rendering test's bounds, like the panel at 6, 6, 194, 114 and the pixel checks that depend on the button sitting at 100, 60. It also includes the focus, click and modal-result expectations. If any of those shift, the helper has changed the order or the geometry and is wrong.